The shared error helper is named `Fail`, yet it never fails anything. It fills in an error message and returns false. The PNG reader and the plug-in loader each define their own overloads with the same name, so it is hard to tell which one a call resolves to. Each helper should get a name that says what it does.

Today the helper `Fail(std::string*, const std::string&)` writes the message into *error when a pointer is given and returns false. `FinishWrite` and the image Read/Write code use it for one-line failure returns. The PNG reader brings it into scope with `using fxhost::Fail` and overloads it with an int version that formats spng errors. The plug-in loader has its own `Fail` that takes a `LoadError*` and a kind. So a single name covers three different signatures, and a call like `Fail(error, e)` needs overload resolution before a reader knows what it does. I'm renaming the shared helper to `SetError` and giving each local helper a distinct name, `SetSpngError` and `SetLoadError`. I'm not keeping overloads under a new shared name.

This is a pure rename, so behaviour must stay identical. Every caller has to move over, including any call sites in files I haven't checked yet. The `using` declaration in the PNG file goes away. The build compiling is the main check. Existing error-message tests should still pass unchanged.